This file is the PNG-style row-unfiltering code. In a few places, sections are separated by two blank lines where the rest of the file uses one. The spacing should be uniform throughout so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

The file holds the Paeth and Average unfiltering routines: `UndoPaethSse` in a conditional block, then `PaethPredictor`, `UndoPaethScalar`, and the `UndoAverage` and `UndoPaeth` templates, which dispatch to the vector forms or fall back to the scalar ones. In three spots a section boundary has a doubled blank line. These are after the `#endif` that closes the SSE block, after `UndoPaethScalar`, and after `UndoPaeth` before the per-row filter dispatcher. Elsewhere a single blank line separates definitions, so these gaps are just leftover spacing.

I only delete the extra blank line at each spot. I don't reformat anything else or touch the preprocessor guards, the templates or the comments. The compiled output should be identical, so no new test applies, and the existing unfilter tests only need to keep passing. A formatter run over the file is probably worth doing to confirm no other doubled gaps remain.